The daemon test fixture can only start the daemon with its default environment, so a system test cannot run it against another simulated frame. That is done through a variable such as ZR2S_SIM_FRAME. An example is a board that has stopped answering. Tests need to pass chosen environment variables when they start the daemon, so these scenarios can be covered.

Today DaemonClientsTest::startDaemon takes only an optional send-buffer setting. It calls daemon_.start() with no arguments and then waits for the port 6666 ready line. Nothing lets a test hand the daemon variables. The new port-card test needs exactly that: a frame where reads wait out the board's time-out while other clients, listener changes and serial answers keep moving. So I give startDaemon a second parameter, a vector of name/value string pairs, defaulting to empty, and pass it through to daemon_.start. The header needs <utility> and <vector>.

I keep it as a defaulted trailing parameter rather than a separate fixture method. That way existing callers using startDaemon() or startDaemon(buffers) stay unchanged. The send-buffer skip still runs before the start. SimDaemon::start probably needs a matching overload that accepts the pairs and sets them in the child. That still needs a look. The tests should pin down that the daemon starts and serves with the chosen frame.